The 「名前の候補」 window gives a single ranked list of dictionary given names for a surname. There is no way to assemble a name from characters by their stroke counts. There is also no way to hold a few favourites side by side and compare them. Users end up copying names into the main window one at a time and remembering the results. They want the window to offer three things in one place: the dictionary list, names built up from character counts, and a kept set of names read with the current surname. Names from the list, built names and typed names should all be keepable.

Today `CandidatesWindow` builds all of its controls in one `createControls()`. That holds the surname box, the filters, the progress bar, the table and a button to appraise the selected row in the main window. The only link back to the main window is the `Appraise` callback. Nothing in the window can keep a name, and there is no second way to find one. Adding the composing view and the kept list to the same flat layout would crowd it. So I want the surname to stay above everything, since every page reads its names with it, and put the pages under it in a `QTabWidget`. The existing list moves into its own `createListPage()` as the first tab. `ShortlistPage` and `StrokePatternsPage` become classes of their own, each in its own file, rather than more private members of this class. The helpers `BuddyLabel`, `WrappedLabel` and `FitColumns` now need to be shared across pages, so they move out of this file's anonymous namespace into a shared header.

The list page and the stroke pattern page each get a 候補に残す(&R) button. For the list page that means a `keepButton_` and `keepCurrent()`, which probably disables with no selection just as the appraise button does. The shortlist page also accepts a typed name. To seed it from what the user already has, the constructor takes a `CurrentGiven` callback that returns the main window's given name. This means the constructor's signature changes, and the main window that builds this window has to pass the new argument. Changing the surname has to re-read every kept name, not just the table.

The tests reach the parts through `pages()`, `shortlist()` and `patterns()`. One test should keep a row from the list, a composed name and a typed 凛, and then switch the surname to 鈴木. It should then check that the shortlist holds all three in order and that every grid cell matches what the main window shows after `appraise` for the same name. The screenshot tool should render the new pages as well.